The read-me window's print button prints straight to the system's default printer without asking where the output should go. On a desk with no printer it only shows an error. It should let the user choose a printer or a PDF file first, as other print commands do. It should also report a print job that fails.

Right now TFreadMe::BitBtn1Click builds its own high-resolution QPrinter, sets the document name and checks isValid(). If the check fails, it shows "印刷できるプリンタがありません。" and stops. Otherwise it hands the printer to RichEdit1->print. No dialog appears, so a user without a printer cannot print at all, even to a PDF file. A job that starts and then fails goes unnoticed.

I will use the application's shared printer from platform::Printer() and call platform::ChoosePrinter first. That shows the print dialog, which always offers PDF output, and tests can answer it through the hook. If the user cancels, the handler returns. The rich edit prints on the printer's Native() QPrinter, so it goes wherever the user chose and keeps the shared page settings. This handler doesn't go through BeginDoc/EndDoc, so I check printerState() for QPrinter::Error myself afterwards and show an error message. The old "no printer" check goes away, because the dialog covers that case. A test should hook the dialog to choose a PDF file and confirm the file gets written. It should also confirm that cancelling prints nothing.